The folder-marking window mixes its decisions with its widgets. It decides when a second run is refused, what the preview heading says, when outputs would replace photos, whether to ask before overwriting, which folders hold earlier outputs, what the last run's choices were, and what the progress and summary say. None of this can be tested without a real window and threads. I want the same behaviour with those decisions testable through the editor's fake controls, and the window reduced to showing what they decide. A regression here can silently overwrite photos or mark earlier outputs as inputs.

Today `FolderBatch` does everything itself. `Open` checks `run_` against `Finished()` and shows `kRunUnderWayText`. It shows the "no photo to carry" note through `ShowWhetherMarkCarries`, and it refills the dialog from `lastSources_`, `lastRecursive_` and `outputFolder_`. `ChosenOptions` copies window settings, clears inputs, `filesFrom`, `reportPath` and `preset`, and appends `earlierOutputFolders_`. `MakePreviews` runs `PlanFolderRun` on the preview thread and posts a count text, a replaced-photos note and the start-button state, then `MarkedPreview` for up to `kPreviewCount` jobs while the round is current. `Start` calls `CheckFolderRun`, asks yes/no when outputs exist, forces `overwrite`, and records an earlier output folder only if it did not exist yet. Progress and summary texts come from `RunProgress` and the text helpers. All of it is tied to Qt types, so a test must build a window.

My plan is to move the state and decisions into a Qt-free editor piece that owns the last choices, the earlier output folders and the progress. It refuses a second run through the editor controls, assembles options from settings plus choices, and produces a beginning (a run or a note), a cancel text, progress texts and summary texts. The preview work becomes a separate function that is handed the options, whether a photo is shown, the watermark, the side, the count, a still-current check and two callbacks: one for the heading, one per preview. `FolderBatch` keeps only path conversion (`PathBytes`, `PathText`) and widget calls. I prefer this over keeping helpers inside the Qt class, because the point is to drive these paths with the fake controls. A gateway that just passes through `QStringList`s would keep Qt in the logic.

There are some details to get right. The heading shown on opening must match the old behaviour: without a photo, the no-photo note and a disabled start. With a photo and replaced outputs, the replace note and a disabled start. Before, the preview heading returned early when no photo was shown. Now `photoShown` is captured when the thread starts, which is acceptable because any change restarts previews. The earlier-output-folder rule must be applied before the run creates the folder, so the beginning step has to check existence itself. The last choices must be stored at the beginning of the run, since `RunFinished` now reads `lastChoices()->outputFolder` and dereferences it unguarded. Keeping the folder as file-system bytes also fixes a small inconsistency: the summary counts used `outputFolder_.toStdString()` instead of the encoded name.

The summary's "open folder" callback now captures a local `QString` rather than `this`. That is slightly safer if the dialog outlives a later run that changes the choices. Cancelling still calls `run_->Cancel()` and now shows whatever text the new piece returns.

Beyond this file, the header swaps `RunProgress` and the four state members for the new member, and `ShowWhetherMarkCarries` is replaced by `Choices()`. The includes for batch planning, previews and text helpers move out with the logic. The fake controls probably need a way to hold work handed off the window thread, so that tests can observe "still running" states. The test fake's `holdWork` and `ReleaseHeldWork` look suited to that.

Tests should pin down the following:
- A second start is refused with the under-way message while a run is unfinished.
- A declined replace question yields no run.
- An accepted one yields `overwrite` set.
- A folder that did not exist before is excluded from later runs, but an existing one is not.
- Reopening with no sources restores the last sources, the recursive flag and the output folder.
- The preview heading says "no photos chosen" with empty inputs and disables start when outputs would replace photos.
- Previews stop as soon as the still-current check turns false.